The test that checks a vowel mode keeps the finder shut relies on fixed sleeps. Its closer fires once after 50 ms and the check comes after an 80 ms wait. On a slow machine the finder could open after these windows and hang the test, or go unnoticed. The check should wait on the key itself, not on timing.

Today the test arms a single-shot timer at 50 ms. If a frmChooseTilvex is the active modal widget at that moment, the timer flags it and clicks Check2_Click. The test then calls choose1608, waits 80 ms, and asserts that nothing opened. The timing is a guess. If the finder appears after 50 ms, nobody closes it and choose1608 blocks in its exec. If it appears after the 80 ms wait, the assertion misses it. The shared_ptr exists only because the lambda could outlive the test.

Other tests are moving away from fixed qWait sleeps toward waiting on a condition, so I am doing the same here. I want a repeating QTimer that lives on the stack and starts at a 5 ms interval, so it runs during any modal loop the finder would open. It can capture by reference because it dies with the test. choose1608 returns only once any finder is shut, so I can assert right after it returns with no sleep.

I don't use whenShown, because that helper fails the test when no modal window appears, and here no window is the expected outcome. The test should pin down that opened stays false with KurzVokalMode set, and that KurzVokalMode is reset to false afterwards.